The application core has no way to host its user-interface windows. Today it answers other starts' private messages itself, and config reloads and timers never reach any window. The desktop front end needs the core to own its windows and to give them instance messages, config changes and their timers. A build without windows, such as tests or headless use, must keep working as it does now.

Right now App::onInstanceMessage handles messages such as messageExit itself in a switch. reloadConfig only notifies the package manager and the image manager. runTimer handles monitors, network watching and config reloads but has no one to give the tray, search, action, icon and activation timers to. The core should not depend on concrete window code, so I let the front end register a factory before init(). init() calls it in a new createWindows step after loadStateFile and before startInstanceServer. That way windows exist before other starts can reach this instance. With no factory the pointer stays null and every hook skips it, so the current behaviour holds and nothing else has to be built.

When windows exist, onInstanceMessage hands the message to them, and the built-in switch is left as the fallback. In shutdown the windows are reset after the instance server and before the catalog writer and the other services they use, which is why the accessor documents null from the start of shutdown. The timer routing covers the tray id from the due set, TimerMonitors after describe(), and the five window timers. Tests should check that there are no windows without a factory, that messages are forwarded when windows exist, and that the windows are destroyed before the services.